When an order has no "Save in folder:", the processed file goes beside its source. The server adds an extension of its own choosing, so an output named "photo" beside "photo.psd" can still land on or clash with an original, because names are only compared exactly. The pre-send check should catch such clashes whatever extension the server picks, so placed originals are never overwritten.

Right now CheckOrdersForSending keys placedFiles by each placed image's full link path and keys outputs by check.outputPath, and compares them with exact lookups. But the server names its file after the output path plus an extension for its output format. So "dir/photo" never matches the placed "dir/photo.tif", and two orders aiming at "a" and "a.tif" get through as well. I'll key both maps by PathStem, which is the path with its last extension removed, and look up the order's stem. The clash value stays the file name with its extension, so the message still says "photo.tif". FormOutputPath needs the same fix: it should compare stems when deciding whether to add "-processed".

PathStem counts a dot only inside the file name, so a folder like "in.d" is left alone. A leading dot is not an extension either. The extension can be at most kODExtensionMaxBytes, which is 4 bytes. I could strip anything after the last dot, but a long tail after a dot is probably part of the name rather than an extension the server would add. The tests should pin these cases. The first order's outputPath becomes "photo-processed". A later order whose stem matches a placed "photo.tif" is refused. With the default file options, every placed original should stay byte-for-byte the same.